Every account action in the store (sign-up, sign-in, password reset, profile update, password change, account deletion, and completing the auth callback) repeats the same lifecycle by hand: begin the action, guard against the store being destroyed mid-call, end it on success, and record the error on failure. Seven near-identical copies make the code hard to read, and a fix to one copy can easily miss the others. I want that lifecycle written once, with each action stating only its service call and what it does with the result. User-visible behaviour, return values and messages must stay exactly the same.

Today each action in AccountStore is its own coroutine with the same skeleton. It takes a QPointer to itself and calls beginAction, sometimes keeping the returned sign-out count. Inside a try it awaits one call on m_service. If the pointer went null it returns false. Otherwise it does its action-specific work, calls endAction and returns true. The catch calls failAction with the current exception when the store still exists, and the function falls through to co_return false. The actions differ only in the service call, in whether they use a result and the sign-out count, and in a few lines of bookkeeping: adoptSession, setPendingConfirmationEmail, setInfoMessage, setSession.

The problem is the duplication itself. signUp is the one odd case: when the outcome is not signed in, it records the pending confirmation email, ends the action and returns false without an error. Any shared helper has to let the action-specific step choose the return value, not just report success. So I want a runAction template that owns the QPointer guard, beginAction, the try/catch, endAction and failAction. It takes a callable producing the service task and a success step that returns a bool. runAction returns that bool after calling endAction. That keeps signUp's false-without-error path and lets every other action simply return true.

The actions fall into two shapes. Some service calls yield a value: SignUpOutcome, UserSession, or std::optional<UserSession>. Others, like sendPasswordReset, changePassword and deleteAccount, yield nothing. A std::function taking a const void reference is ill-formed, so the success type has to come from a small trait. SuccessOf<T> normally gives std::function<bool(const T &, quint64)>, and a specialization for void gives std::function<bool(quint64)>. Inside runAction, an if constexpr on std::is_void_v picks the branch, so the header needs <functional> and <type_traits>. I prefer std::function over a fully generic callable parameter. It keeps the signature declared plainly in the header, and the template is only instantiated in this source file, so defining it there is fine. A macro would hide the control flow, and leaving the copies would defeat the purpose.

Lifetimes need care, because the public actions stop being coroutines and just return the task from runAction. The parameters those actions receive will be gone once they return. So the call lambdas must capture email, password, displayName, url and so on by value, and runAction takes both callables by value so they live in its coroutine frame. The success step runs only after the self check, exactly as the inline code did. It stays inside the try, so an exception from adoptSession or the setters still reaches failAction. Actions that never needed the sign-out count simply ignore the quint64 they are handed. Calling beginAction unconditionally and keeping its result does not change what it does.

Beyond the header, nothing else should need to change. The public signatures of signUp, signIn and the rest stay as they are, so QML or other callers are unaffected. handleURL and restore keep their own code.

Tests should pin down the existing contract for each action. On success, the expected bool comes back and busy returns to idle. On a thrown service error, lastError is set and the result is false. A sign-up awaiting confirmation returns false, sets the pending email and records no error. A sign-out while signIn or completeAuthCallback is in flight leaves the session unset. Destroying the store during a call records nothing. A test should also confirm that the captured arguments reach the service intact after the calling frame is gone.